When the game fails to start before the display comes up, or if the display object is released more than once, the mouse cursor ends up with its show count one too high. Shutdown should only restore the cursor it actually hid. The display also needs one shared instance the entry point can create and release.

Right now CGraphics::Init calls ShowCursor(FALSE) only at the very end, after DirectDraw is set up. CGraphics::Release always calls ShowCursor(TRUE). The new entry point creates the graphics object and always calls Release on the way out, even when the window or CGame::Init failed. ShowCursor works on a counter, so a show with no matching hide pushes the count up. A second Release pushes it up again. I'll add a cursorHidden member, start it false in the constructor, and set it right after the hide in Init. Release will show the cursor only when the flag is set, then clear it. That fixes both the failed-start path and a repeated Release. I'm choosing this over moving the ShowCursor calls around because the hide and the show stay paired with the state that caused them.

I also need a global CGraphics* g_graphics, defined here and declared extern in the header, so the entry point can create it. If ChangeMode ever re-runs Init, the flag won't keep it from hiding twice per show, so that path probably still needs a look. A test should check two things. Release without a successful Init must not call ShowCursor at all. Init followed by two Release calls must show the cursor exactly once.